The INI cache keeps every file it has ever parsed and never lets any go. Playlists bring in many small files that are each read only once, so a long session slowly builds up memory it will never use again. The cache should stay small no matter how many distinct files get read. Lookups must still return the right values, including when several threads read many different files at once.

Right now `CIniFile::Load` takes `CacheLock()` and indexes `Cache()[path]`, which inserts an entry for every new path. Nothing ever removes entries, so the map grows with every distinct playlist file. I want a fixed upper bound on cached files. A real LRU would need access ordering and extra bookkeeping inside the locked section. The workload is mostly one-shot reads, so that bookkeeping buys little. Instead, when the map is at the cap and the requested path is not already in it, I clear the whole map before inserting. Because the check runs only for new paths, a hit never wipes the cache. Callers get a `shared_ptr<const CIniFile>`, so an object they already hold probably stays valid after its entry is dropped. One side effect: `loggedMissing` is lost on a clear, so the warning about a missing file may be logged again. That seems acceptable.

The test should use more files than the cap, so clears keep happening, and several threads reading in different orders over several rounds. Each file stores its own index under `NumberOfEntries`. `GetPrivateProfileInt` must return exactly that index every time, so a clear racing with other loads never yields a wrong or stale value.